A thread blocked waiting for an SNMP response wakes from its wait when a socket becomes ready, but then discards what that wait found. It takes the process lock and asks the sockets again, costing an extra select on every wakeup. Once it holds the lock, it also keeps draining every ready socket and running the retries even after its own answer has arrived, so that caller returns late. Blocking calls should reuse the readiness they already saw when that is still valid, and return as soon as their request is answered, without ever hanging on a socket another thread already drained.

Today `SNMPBlockForResponse` loops in two steps. It calls `wait_for_events(10)`, which fills the fd sets, selects for at most the earliest deadline or the cap, and returns whether anything is ready. It then calls `SNMPProcessPendingEvents`, which takes the process lock and repeatedly selects with a zero timeout, handling events until nothing is ready, then runs `DoRetries`. The ready sets from the first select are local to `wait_for_events` and thrown away. The comment explains why: another thread's pass may have read the datagram between that select and the lock. A receive on an empty socket would then wait forever with the lock held.

That reasoning is right for the general case but too blunt. I already have `pass_count`, which is bumped after each select inside a pass, and only passes read sockets. So if I record the count just before the outside select, and I find it unchanged once I hold the lock, no pass has run a select since I recorded it. In that case I can let my sets stand in for the pass's first select. If the count moved, I fall back to selecting under the lock as before. The early exit still needs a look against this argument (below).

To carry the sets across, `wait_for_events` has to hand them out. I'll group maxfds, the three fd_sets and the recorded count in a small struct that the caller owns, with the count loaded right before `select`. The pass body becomes an internal function taking an optional pointer to those sets plus a request id. `SNMPProcessPendingEvents` keeps its behaviour by calling it with neither. `SNMPRunEventLoop` still only uses `wait_for_events` to sleep, so it just passes a scratch struct.

When the reused sets stand in for a select, I still bump `pass_count`, because the comment on it and the check in other waiters depend on every select-equivalent moving the count. I drop the relaxed memory orders: the count now guards a decision across threads, and the load before select has to be ordered against the other thread's increment and its reads. The reused branch does not refresh `now`, so the retries can see the time taken just before the lock was requested. That may not be fine, since taking the lock can wait in between.

For the second problem, the pass checks `snmpMessageQueue().Done(request_id)` at the top of each iteration and breaks when it is true, skipping the remaining events. The retries still run. The caller then leaves its loop, and later passes pick up whatever else is ready. A zero request id means no early exit. One edge I want to look at carefully is that this break can end a pass right after `HandleEvents`, without the closing select that the count argument leans on. I need to convince myself that a waiter who loaded the count mid-pass cannot be fooled by it before I rely on the reuse. The other cases are simpler: when maxfds is zero, `wait_for_events` sleeps and returns 0, so no sets are offered. A failed or empty select also offers none.

A test should run several threads blocking on different requests against one agent and check that none hangs, including under heavy interleaving. It should check that a blocked caller returns once its own answer is in even when other sockets are busy. It should also check that `SNMPPassCount` still advances once per select or reused select. `SNMPProcessPendingEvents` should behave exactly as it did.